The property bag retriever hard-codes the numeric tags for resource name, accessory and present (0x101F000, 0x100A000, 0x1024000). These are private copies that can drift from the shared system API definitions. The retriever should use the one shared set of tag definitions, so every component agrees on what each tag means.

The retriever declares kTagResourceName, kTagAccessory and kTagPresent as literal hex values in its anonymous namespace. The same numbers appear elsewhere too, for example 0x101F000 in the standin search tests. The property tags probably belong in one sysapicpp header. If that header and this file ever disagree, lookups here would quietly ask for the wrong property. So I include sysapicpp/propertyTags.h and define each local constant from zusysapi::tag::kResourceName, kAccessory and kPresent.

I keep the local names instead of replacing every use. That keeps the rest of the file untouched and makes the change easy to review. I still need to check that the header's values equal the old literals and that they are usable in a constexpr std::uint32_t. Behaviour should not change. The existing retriever tests should pass unchanged, and a small compile-time check that the tag values match the old literals would pin this down.